Pictures and text on the canvas are only rendered when they are first painted. For a picture, that means decoding the image file inside the paint call. This causes stalls when an element comes into view or when the zoom changes. We want the cached look of an element at a given scale to be buildable ahead of time, outside painting, so paints can simply copy it. A picture that is already decoded should go straight into the cache without being drawn a second time, and a missing or unreadable picture should still leave the element empty.

Right now RenderCache has a single entry point, draw. On a miss it hands a painter to a Render callback and caches whatever gets painted. PictureItem's callback pulls a decoded QImage from the prefetcher, or decodes one itself, and then calls drawImage onto the cache pixmap. That redraws an image that is already at device size. It also ties all of this work to paint time. I want a prepare(scale, rect, render) that fills the cache for a scale before any paint happens. I also want a second shape of callback, Produce, which returns the finished QImage for a device size and scale. The cache can then take that image directly, and Render becomes just one way of producing it, through a private fromRender wrapper. Both draw paths and both prepare paths should go through a single pixmapFor helper, so the key, scale and rect logic exists only once.

Produce is allowed to return a null image, meaning "nothing to draw". The cache has to remember that as well, so I add m_empty. Otherwise a broken picture would be decoded again on every paint. holds has to treat an empty look as held. invalidate should probably clear m_empty too. TextItem and PictureItem each get a prepare that skips the work when the look is already held. PictureItem's prepare only goes ahead when the prefetcher already has the image, and otherwise queues a request. Whatever calls prepare on items still needs a look. Tests should check three things: that a prepared look is drawn without calling render or produce again, that a null produce draws nothing and is not retried, and that an opaque render still skips alpha.